The app, the unit-test runner, the QML test runner and the windowed benchmarks each pick the Qt Quick graphics backend with their own copy of the same call. The app's scene-graph settings should live in one place, so that tests and benchmarks always render under exactly the same settings as the app and a future change reaches all of them.

Today this test main calls QQuickWindow::setGraphicsApi(QSGRendererInterface::OpenGL) just before it constructs QApplication. The app's main, the QML test setup and the benchmark helper useWindowedOpenGl each do the same. That is four copies of one decision. If the app ever needs another scene-graph setting, such as a different renderer option, the tests could quietly keep rendering differently from the app. I want one function in ui/shell that applies the app's scene-graph settings, and every entry point should call it. Putting it in ui/shell fits, because that is where the app's startup code already lives, and the QML test setup already includes a header from there.

The call has to stay where it is now, before QApplication is built. The graphics API is probably fixed once the first window or the scene graph is set up, so moving the call later would change behaviour. The QQuickWindow include can probably go from each of these files, but I should check that nothing else in them still needs it. A test could confirm that QQuickWindow::graphicsApi() reports OpenGL after startup, so that any later drift between the app and the tests is caught.